The test helper that gives each test its own private scratch folder calls mkdtemp, which does not exist on Windows, so the test suite cannot be built there. Other parts of the project are being brought to Windows at the same time. The helper should make a fresh, unshared folder under the test temp directory on Windows too, and fail loudly when it cannot.

Today the TPrivateFolder constructor takes testing::TempDir(), makes sure it ends in a slash, appends a name pattern and hands it to ::mkdtemp. On a failure it throws std::system_error with errno. The destructor removes the folder. None of that builds on Windows. I'll keep the POSIX branch exactly as it is and put a separate branch under _WIN32. I won't try to fake mkdtemp there. Instead I'll build candidate names of the form "dravent-" plus a number from std::random_device, under a std::filesystem::path of TempDir. I rely on std::filesystem::create_directory returning false when the name already exists, which gives the same "only if new" guarantee.

I'll cap the loop at 100 attempts. If none succeeds, Path stays empty and I throw a system_error with EEXIST. The error_code from each failed attempt is not kept, so the message is a general one. Using a path instead of a string concatenation also avoids the trailing-separator handling. While I'm here I'll unfold the one-line operator/. A test should check that two instances get distinct, existing, empty folders and that the destructor removes them.